The simulated TI-92 started with --simulate can hold variables, but it never sends anything on its own. Because of that, the "Wait for calculator..." receive path and backup reception cannot be exercised without real hardware. Users want to name, on the command line, a FOLDER\NAME variable or "backup" that the simulated calculator sends by itself each time they wait for it.

Today both front ends set up the simulation themselves. The Win32 main calls UseSimulatedCalculator(nSimulateRate) on the sheet logic and then runs LoadSimulatedFolder through GetSimulatedCalculator(). The Qt PrepareSheet repeats that sequence and gathers the folder problems itself. Adding a menu-send setting would mean putting a third step into both places. So I give CSheetLogic an overload of UseSimulatedCalculator that takes the whole CCommandLine. It applies the pace, loads the folder if one is named, and calls SetMenuSend with simulateSend. It returns one line per problem, and a SetMenuSend failure is prefixed "--simulate-send: ". Both front ends then only report the returned problems.

For the sending itself I override BeforeListening on the logic. If a simulation exists it calls SendFromMenu, so the calculator queues its data before the link starts listening. Real hardware is unaffected because there is no simulation. The parser has to accept FOLDER\NAME, FOLDER/NAME or backup, turn the separator into a backslash, accept the option more than once, and reject it without --simulate. Tests should pin the normalisation, a name with no folder, a missing value, and use without --simulate.